A parameter sweep reports, for each point after the first, how far its success rate is from the first point's: a difference and a 95 % interval, in `sweep.csv` and in `summary.txt`. Today's sweep test only checks that certain phrases appear in the summary. Nothing confirms that these numbers are the seed-by-seed paired differences taken from the points' own rows, with a t-based interval. I want a test that recomputes them independently from each point's `executions.csv` and holds both outputs to that result. Users compare settings by these numbers, so an unnoticed error would mislead them.

The existing test, PointsAreTheStudiesMadeOneByOne, runs a sweep. It then looks for fragments in the summary, such as "best success rate: mutation-rate ", "mutation-rate-1: success rate " and "t(0.975, n - 1)". That shows the comparison is printed. It does not show that the printed values are right. The numbers could come from unpaired means, a population sd, or the wrong t quantile, and that test would still pass.

I want a second test that works the answer out from raw data. Each point directory has an `executions.csv`, and column 1 of each data row is that seed's success rate. I'll add a small helper, SuccessRates. It skips the header line and parses that field with the file's existing SplitFields. Then I'll run a sweep over seeds 1-4 with "mutation-rate=0.5,1" and small runs and population, so it stays quick. From the two points I compute the per-seed differences (second minus first), their mean, and the sample sd with n − 1 = 3. The interval is mean ± t·sd/√4, so sd/2.

For t I'll use a printed-table constant, 3.182446, rather than calling whatever quantile routine the program uses. Reusing the code under test would make the check circular. A hard-coded table value is an independent reference, and with n fixed at 4 only one quantile is ever needed. The table value is rounded, so the bounds can't be held as tightly as the mean. I'll compare the mean at 1e-12 and the bounds with a looser tolerance. I still need to check that this tolerance really covers the rounding in the constant for the sd values these seeds give.

One edge case matters. If all four seeds gave identical differences, sd would be zero and the interval would collapse to the mean, so a wrong t or a wrong divisor could slip through. I'll assert sd > 0 with a message saying why, so a parameter choice that makes the seeds agree fails loudly instead of passing emptily. The first point must also have empty difference fields, since it is the baseline. Concatenating its fields 10–12 and expecting an empty string checks that in one line.

For `sweep.csv` I'll use the file's CsvRow to fetch the rows named "mutation-rate-0.5" and "mutation-rate-1". I'll assert that each has 13 fields, then read the difference, low and high from fields 10, 11 and 12. Whether the current writer emits exactly that layout needs a look before I rely on it.

For the summary I'll build the expected text with snprintf at four decimals. That covers the point's mean success rate (via std::accumulate), followed by "; difference …, 95 % interval … to … (n = 4, sd = …, t = 3.1824)". That pins the exact wording and rounding, not just the presence of a phrase. If the summary prints anything differently, probably the summary writer has to change to match this format. The new code needs `<cstdio>` for snprintf and `<numeric>` for accumulate.